The desktop shell has no settings window. Users can see the status item and the permissions window, but they have nowhere to change preferences, manage models, or record a new dictation hotkey. We want a settings window that opens on demand and can capture the keys the user presses to set a new shortcut.

Right now the ShellViews interface builds only two views: the status item and the permissions window, and the permissions window stays hidden until it is shown. The delegate that will own a settings window controller has to get that window's view from somewhere, so ShellViews needs a third factory method that takes the settings controller and returns a WindowView. Recording a hotkey also needs key presses from the application's own windows. I would rather let ShellViews hand out a KeyDownMonitor reference than have the settings view reach into Qt directly, because that keeps the controller testable.

That makes QtShellViews own a QtKeyDownMonitor and create a QtSettingsWindow. The test RecordingViews needs a settings window that logs "show settings" and a scripted key source. Tests should pin down a few things: the window is made lazily, there is one watch per recording, the watch ends when the subscription is dropped, and a press made while nobody is watching goes elsewhere.